Audio device output in the benchmarks and the CLI is tied to Qt through `#ifdef VERNALO_WITH_QT` blocks, which are repeated in every tool. A build without Qt cannot play sound at all, and each caller sets up its own QCoreApplication. We want one shared way to open the default sound device and host its runtime, so that callers no longer depend on Qt.

In this benchmark today, `OpenDevice` builds a `QtAudioOutput` and calls `Start` under `VERNALO_WITH_QT`. Otherwise it sets the error to "this build has no audio device output". `main` creates a `QCoreApplication` because the device needs one. The CLI `say` and `speak` commands and the other benchmark repeat the same pattern, using a `MakeQtApplication` helper and `MakeDeviceOutput` from the Qt output file. So the backend choice, the runtime host and the fallback are scattered across the tools. I'll move them behind one header: `OpenSoundDevice(&error)` returns the device or null with the error set, and a `SoundDeviceHost` object owns whatever event loop or runtime the backend needs. `MakeDeviceOutput` moves out of `qtaudiooutput` into that module and probably keeps its NullOutput fallback, since `ResetToSilence` and `speak` still check `error.empty()`.

`main` here just constructs a host before `benchmark::Initialize`. The CLI keeps its host in a member of `Outputs` for `say` and in a local for `speak`, so it lives as long as the outputs. One edge case is that a host must exist before any device opens, and the `say` loop opens one device per language after creating a single host. `MakeQtApplication` and the quickexit include go away from the CLI's shared file. A test should check that opening fails cleanly, returning null with a non-empty error, when no backend or device is available.